Writing a profile setting whose section or key name ends or starts with a control character other than a space, tab or carriage return (a vertical tab or a form feed, for example) does not round-trip. The name is written stripped of that character, so reading the value back under the exact name that was asked for fails or finds the wrong entry. Fuzzing turned this up. Names should be trimmed the same way when they are written, looked up and parsed from the file, so that any name accepted for writing reads back as written.

The parser treats only space, tab and carriage return as blanks. `isBlank` and `trimBlanks` trim exactly those three from the raw bytes. The name-handling code does not follow that rule. `parseLine` trims a section header's name with `QString::trimmed()`. `isWritable` and `setKey` trim the requested section and key the same way. `findSection` and `findKey` compare against the name exactly as the caller passed it. `trimmed()` strips everything `QChar::isSpace` accepts, which covers vertical tab, form feed and probably Unicode spaces as well. So there are two different notions of a blank in play.

That mismatch is what breaks round-tripping. Asking to write key "k\v" into [s] passes `isWritable`, because the trimmed key is non-empty and has no line break, but the key is written as "k=". A later read of "k\v" looks for a key named "k\v", and since the file holds the key as "k", it finds no such key. Sections fail the same way: "s\f" is written as "[s]", and the header no longer matches the name asked for. The written bytes depend on which trim ran, not on what the caller meant.

I want one name-trimming rule that strips only space, tab and CR, in `QChar` terms to match `isBlank`. I'll use it everywhere a name is trimmed: section headers in `parseLine`, the empty-name check in `isWritable`, the key line and new header built in `setKey`, and the requested name before comparing in `findSection` and `findKey`. The obvious alternative is to keep `trimmed()` and reject names that carry other whitespace at their ends. That would refuse names the file format can represent perfectly well. The other alternative, calling `trimmed()` in the parser too, would change how existing files read. Matching the file's own rule is the smaller change.

Trimming the requested name at lookup is also new. Today a caller asking for " s" finds nothing, even though `setKey` would write "[s]". After the change the lookup and the write agree. Key names parsed from a line presumably already go through `trimBlanks`, but that path still needs a look to confirm it uses the same three characters. Some checks in `isWritable` still run on the untrimmed strings: the line-break check and the ']' and '=' checks. That is fine, because a line break anywhere must be refused regardless. A name consisting only of a vertical tab becomes non-empty under the new rule and is accepted, and it is written and read back as that single character. Unicode spaces at the ends also stop being stripped, which is consistent with the byte-level parser.

The write tests should pin the exact bytes produced. A new key "k\v" added to an existing [s] must appear as "k\v=v". A new section "s\f" must appear as a "[s\f]" header followed by "k=v". Ideally a read-back test would confirm that each value is found under the same name it was written with.